The close request flag (BeendenAngefordert) is being taken out of the program-state bundle (Prog) and made a direct member of the table (Tisch). The tests still reach it through t.Prog, so they no longer compile. They need to follow the new location and keep checking the same things.

In this test, a fake clock's WartenBis runs queued messages. When the queue runs dry, it signals shutdown by writing t->Prog.BeendenAngefordert = -1. The test then checks that EinwerfenAbwarten returns -1 or 0, depending on whether the nines were thrown in. It also checks that the close flag is still 0 and that the status line matches. Once the flag lives on Tisch itself, both places that use Prog.BeendenAngefordert must become t.BeendenAngefordert. The meaning stays the same: -1 still means the program is closing, and 0 means it is not.

I'm not adding a forwarding accessor in Prog, because that would keep two names for one state. The other tests that touch the flag have to move the same way: the chat, client, ZeitAbwarten, Netzstart and host tests, the fake that answers the end question, and every QtZeit built from a pointer to the flag. The test's assertions should stay the same. A wait must still end when the flag goes to -1, and an ordinary wait must leave it at 0.